The word-length search is slow: for every data word and coefficient word it tries, it builds the scaled cascade again and sums the L1 gains to every stored node from scratch. That is wasted work for peak, L2 and no scaling. Their scale factors do not depend on the data word, so the rounded coefficients and node gains are the same across all data words for a given coefficient word. Only l1 scaling, whose margin follows the data word, really needs rebuilding. The search should reuse that work so it runs faster, and its results must stay exactly as they are.

Today `Search::realised` takes the family's scaled options, swaps in `fixedWords(dataBits, coefBits)` and calls `realise(factored_, o)` for every candidate. `evaluate` then passes the result to `checkWords`, which sums the impulse-response L1 gains for the overflow check. `shortestWords` has its own probe, `coefficientsHold`, which calls `requantised` on the longest-word scaling for each coefficient word. So one coefficient word, paired with many data words, is rounded and summed many times. For the l1 scaling that is right, because the comment already says its margin follows the data word. For peak, L2 and none, the rounded coefficients depend only on the coefficient word.

My plan is a per-family cache, a map from coefficient word to an optional implementation, kept in `Family`. For non-l1 scalings, `realised` looks up the coefficient word. On a miss it rounds `f.scaled` anew with `requantised` at `maximumBits` data bits, then hands back a copy with only `options.arithmetic.dataBits` changed. When coefficients are too large for the word, `requantised` throws `UserMessage`. I record that as `nullopt` so the family does not try that word again. The l1 path stays exactly as it is now.

Node gains are the other half. A new `sumNodeGains` fills `Implementation::nodeGains` when it is still empty. `overflowOf` then reads `nodeGains` before falling back to `partialImpulseNorms`. I sum them on the cached entry in place, so every copy for another data word carries them. A flag on `realised` lets `coefficientsHold` skip the summing, because it only asks about stability and the request, not overflow. That probe now goes through `realised` for non-l1 scalings, which gives the shortest-words walk and the later evaluations the same rounded coefficients. When the family is built, I sum gains on `f.scaled` and seed the cache at `maximumBits` with it, since that is the longest-word implementation already in hand.

This only works if `requantised` really rounds the same scaled cascade again for native sections. At the moment it realises from scratch whenever there are no programs. It has to realise afresh only for lattice targets, for fixed l1, or when the target changes. Otherwise it should clear `nodeGains`, set the named arithmetic and call `quantiseAll`. I would rather not just call `realise` on a cache miss. The point is to reuse the scaled cascade, and `requantised` is the one function that already knows when reuse is valid.

For edge cases, `sumNodeGains` must leave `nodeGains` empty in three situations: lattice targets, an unstable cascade, and any section whose norms are unbounded. `overflowOf` then takes its old path, and a missing gain never reads as "no overflow". `realised` now mutates the family, so its signature drops `const Family&`. Because `parallelFor` exists, I need to check that no family is shared between threads while `evaluate` runs. If one is, the map needs protecting. The cached copy keeps the coefficient word's `options.arithmetic` with data bits overwritten. I should confirm nothing else in `options` depends on the data word for these scalings.

The test should cover several structures (Df1, normal, error feedback) and the peak, L2 and none scalings. Each case realises at 32/32 and calls `requantised` down to 12/9. It then realises directly at 12/9. The quantised numerators and denominators must match exactly. After `sumNodeGains`, the gains must be non-empty, and `checkWords` must report the same `largestL1` and `overflowFree` as the directly realised implementation. That pins down both the equivalence and the cached gains.